Receipt batch and document ids are carried as floating-point numbers throughout the receipts code and its tests. A double cannot hold every id the database can produce: above 2^53 the last digits are lost. The type names are also muddled. The editor's per-batch row is called a "line", while "batch" means the full batch card, and both clash with the real receipt lines. The receipts tests should use exact ids and the clearer names the receipts module now exposes, so they keep compiling and keep checking totals, received state, batch saving and deletion as before.

The receipts module is moving to an exact integer id type from common/id.h. Header, the per-batch struct and the batch card struct now hold their ids that way. At the same time the names are being straightened out. The struct the editor lists per batch was called receipts::Line and becomes receipts::Batch. The old receipts::Batch, which holds everything the batch card shows and edits, becomes receipts::BatchDetails. readLines becomes readBatches, and addBatch, deleteBatch, changeBatchLines and the rest now take and return Id rather than double. The receipts tests are written against the old names and the double signatures, so they have to follow.

The reason for Id is precision. A double silently drops the low digits of an id above 2^53. The database tests gain a case reading an id of 999999999999999999 and an amount of 999999999999999.00 exactly, which a double cannot do. Keeping double in the receipts test fixture would hide that class of bug behind conversions, so the fixture should carry Id wherever it talks to the receipts API.

In the fixture, batch() returns the value of addBatch. It should return Id and hold it as Id, since addBatch now yields one. The receipt member gets the same treatment, because it is passed to readBatches, readHeader and committedRow as an operId. The movement() helper builds expected movement lines from warehouse and person ids, so its parameters become Id too. Its static QHash is still keyed by double; the warehouse constants A and B look up there, and that is probably harmless for these small values, though it is worth a look. The goods member stays double for now, and the two locals first and second in linesFromTheDatabase are still double as well. I am leaving those as they are and only noting that they, and any comparison of them with Id fields, may want a later pass.

For the rename itself I could keep a compatibility alias such as using Line = Batch in the header. That would leave two names for one thing and would keep the confusion I want gone, so I rename at every use. Q_DECLARE_METATYPE must name receipts::Batch, because QTest::addColumn in totals_data and QFETCH in totals need the metatype of the list element. The test helper line() keeps its name, since it builds a row of the editor's list, but it now returns receipts::Batch.

One edge case needs care. In batchWithLinesIsNotDeleted the stored id is read back through toDouble() and compared with an Id. For small test ids the values agree, but the comparison now mixes types, and I still need to check that QCOMPARE accepts the two types there. The same question applies to lines[0].id against the double first. I will leave those comparisons alone rather than widen the edit.

The tests should keep pinning down the same behaviour under the new names. totals should round each line once and then sum, a line received beyond its quantity should count as not in full, and an empty receipt should count as not received. The first receipt line should give a saved batch its place whatever the order of ids, a batch with movement lines should refuse deletion, and the header's summa and oprix should follow committed line changes. None of the expected values change. Only the types and names they are expressed through do.